If the tuner exits without closing, for example after a crash, it leaves its claim on the processor's path in the settings store. Every later run then treats the processor as belonging to another instance and refuses it. Nothing stops a second program from opening the same device node either, and a failed open cannot tell "no such device" apart from "in use". Wanted: a claim counts only while its owner still holds the device, and a leftover claim is cleared. Only one program may hold a node at a time. A refused open should say plainly that another program has the processor in use.

Today `UsbTransport::IsClaimed` reports a path as claimed whenever the settings store has a value under `kClaimKey` for it. Nothing checks that the writer of that value is still running. A process that dies without disconnecting leaves the record behind forever, and arrival handling keeps deferring to a ghost. The current test leans on that: after `link.Disconnect()` it writes "0" as if from another instance and expects `OnDeviceArrival` to refuse the path. Once stale claims are cleared, that expectation no longer holds with the simulator closed. So the test should stop at checking that disconnect removes our own claim, and the live-versus-stale rules get tests of their own.

The claim record alone cannot show liveness, so I need a second signal that the OS drops when a process dies. An exclusive lock on the opened node gives that. `HidapiBackend::Open` takes it through a small `DeviceLock` before `hid_open_path`. The lock lives inside the device object and is released only after `hid_close`. Then `IsClaimed` can ask the backend `IsHeld(path)`. If the record exists but nobody holds the node, it deletes the record and returns false. Without the lock I could store a pid in the record and probe it, but pids get reused, and that does nothing about two programs opening the node at once. The lock handles both problems.

The same lock lets Open tell its failures apart. `Take` can end three ways: locked, held elsewhere, or failed. Held elsewhere sets an in-use flag and gives the message "in use by another program". A plain failure reports `strerror(errno)`, and a hidapi failure still reports hid_error. `LastOpenFoundInUse` goes on the backend interface and is passed through `UsbTransport`, so callers can report it. The flag resets at the top of every Open, so an earlier refusal never colours a later one. The simulator backend needs the same two calls: in use means the simulator path is already open, and its error text splits the same way. While I am changing the hidapi device, I also bound writes by their time-out through a writer helper, and the destructor resets the writer before closing the handle.

Edge cases: the lock has to be released only after close, or a second program could take it while our handle is still live. A lock attempt on a missing node must come back as failed, not held elsewhere. The claim rules must hold for every settings store, the in-memory one and the file-backed one, because the file store is what survives a crash.

Tests should pin down several things. One is a shared helper run on both stores, checking that a live claim is refused and a stale one is cleared. Another is a simulator test where a second `Connection` fails both `ConnectFirst` and `ConnectPath` and reports in use, while the first keeps its link. After the first disconnects, the second connects and no longer reports in use. A `DeviceLock` test on a temp file should check one holder at a time. It should also check that the real backend refuses a locked node with the in-use message, that release frees the node, and that a missing node gives `kFailed`.